The PDF report has two text problems. First, Inter swaps dashes, colons, signs such as plus, equals and minus, angle brackets and parentheses for raised variants when they sit next to capitals or digits. The PDF writer cannot map those glyphs back to characters, so searching or copying the report text loses them. Second, row labels in the mood distribution and ranked-count sections can be long, or be drawn as boxes for missing glyphs, and then run over the bars that start just to their right. Text in the PDF should stay searchable and copyable. Long row labels should be shortened with an ellipsis so they end before the bars.

Today every piece of report text goes through `layOut`, which sets the wrap option, enables the cache and breaks the text into lines. Nothing in it limits the font's contextual substitution, so Inter's raised dash, colon, sign and bracket forms are used beside capitals and digits. The PDF then holds glyphs with no mapping back to their characters. I don't want to turn off kerning or whole OpenType features globally. The cheapest lever is to break shaping around the affected characters. Giving each one its own format range makes it a separate shaping run, so it is shaped alone and keeps its plain form. The format only carries a `UserProperty` flag, so it changes nothing visible. The set covers the dash category, colon, multiplication sign, U+2212 minus, plus, equals, angle brackets, parentheses, square brackets and braces. Text without those characters should lay out as before.

For the labels, `drawLine` draws one unbounded line, so a long label simply overflows. I'll add `fitToWidth` on the canvas. It returns the text unchanged when `lineWidth` fits; otherwise it bisects over whole characters for the longest prefix that still fits with "…" appended. The split uses `text::graphemes` rather than code units, so surrogate pairs and combining marks are never cut. If the input already ends in an ellipsis, I drop that first so the result doesn't get a double "……". When not even one character fits, the result is just the ellipsis. Bisection assumes width grows with prefix length, which is close enough for one line of text.

The chart code then wraps the labels of both row kinds in a fit to a fixed width, so they stop just short of the bars at x 120. The test helper for probing PDFs should also collect poppler's stderr, so tests can assert the reader reports nothing.

Tests should check three things. Text containing these punctuation marks next to capitals and digits should come back intact from pdftotext. An over-long label should end in "…" and stay within the width. An already-short label should be returned unchanged.